Two problems need fixing in the schema. Meat labels cannot store a piece count above three digits, but the pork label dialog lets users type up to 9999 pieces. Also, looking up a batch alone in the traceability panel, with no article given, has no index on movements to serve it, so the search is slow.

In the stock movement indexes, linmovstock has an index on codart,numlotei and one on numlotep. Neither can serve a lookup by internal batch alone. The traceability search by batch is going to compare btrim(numlotei) against the trimmed parameter, matching index_lineasdoc9 on lineasdoc. So I add index_linmovstock5 on the same expression, "btrim((numlotei)::text)", non-unique. The text of the expression has to match what the query uses, or the planner will not pick the index. I am not adding a plain numlotei index because the query trims the value.

In the label table aEtiqtesmora, cnpiezas is declared N(…, 3). That is too narrow for 1000 to 9999. I widen it to 4. Existing databases probably need the schema update path to alter the column too, so that needs a look. A test should save 999, 1000 and 9999 pieces through appendLinToDisk and read each value back exactly.